The exported results sheet shows the step 13–16 figures with no explanation of where they come from, so a reviewer cannot check a pupil-hour cost or an estimate against the inputs. Each placed figure should carry a note tracing how it follows from the entered fields. The values and texts shown in the steps must stay exactly as they are.

Today countPupilHours takes the InstitutionModel and a NumberReader and fills PupilHourResults with plain doubles. hoursBasis hands back a whole PerCell<double> that the caller picks by an explicit Method argument. showPupilHourCost sees only CalcResults and the method. None of this remembers which fields a number came from, so nothing exists to write a note from. I want the step 13 arithmetic to run over a reading whose number type can be either a plain value or a traced one. So countPupilHours takes a Reading, and hoursBasis becomes a template on the reading type returning NumberOf<S> for one cell (StayRegime, GroupOrientation). It takes the method from s.options() and picks Quantity::AnnualPupilHours under ByRecommendations, otherwise StaffHoursNeed. That keeps the basis tied to the step's own options rather than to a separate argument that could disagree. It also avoids keeping two copies of the computation, one numeric and one for notes.

showPupilHourCost now needs the model as well, probably so it can reach the inputs again. clickMethod13 and the Step14 test have to pass it. To rebuild the step behind a results panel option I need an enterStep driven by StepOptions, plus optionStep. A dense slotOf per field lets notes index per-field tables. The figure layout built from an empty model in resultsFigures must skip notes. A test should pin that the shown labels are unchanged, for example Label1001 still reads "9,2" under ByAllNeeds after step 14.